The tool sources don't follow the project's formatting style. In aisdump, and likewise in aispack, ai_world_smoke and d3d9_render, function bodies open their brace on a line of their own. The usage text constants start on the line after `kUsage[] =`. Everywhere else the code puts the brace at the end of the signature and keeps the string continuation lines aligned under the first literal. I'd like these files reformatted to the house style so the formatter reports them clean and later diffs show only real edits. Behaviour, the help text and the messages must not change in any way.

In this file, `Fail` and `BadUsage` open their brace on its own line, and so does `main`. `Fail` prints "aisdump: " and the message to stderr and returns 1. `BadUsage` adds the hint about `--help` and returns 2. `kUsage` is a run of adjacent string literals that starts on the line after the declaration, indented four spaces. This doesn't match the attached-brace style and literal alignment used by the rest of the project. The formatter configuration probably already asks for that style, and these tool sources were simply never run through it.

The fix is purely whitespace. Function braces move to the end of the signature. The `kUsage` literals start right after `=` and line up in a column under the first one. I'm not rewording the help text or joining it into a raw string literal. Either would change the visible output or how it's built, and this work should not touch behaviour. I'm also not reformatting by hand. Running the project formatter on every tool source gives consistent results, so aispack, ai_world_smoke and d3d9_render pick up the same brace and literal alignment. In those files the formatter also reflows a few long argument lists, such as the size mismatch message in aispack and the per-frame `printf` in ai_world_smoke. There only the line breaks move, not the concatenation order or the arguments.

The edge cases are inside the string data. I need to check that every literal keeps its exact contents: the `\"` escapes, the trailing `\n`, and the two-space indents inside the quotes, which line up the columns of the help output. Adjacent-literal concatenation doesn't depend on whitespace between the literals, so the compiled `kUsage` bytes stay the same. The return codes 1 and 2 and the stderr prefixes also stay as they are.

For verification, the existing tool tests should pass unchanged. That includes the ai_world_smoke comparison against its golden file and the aisdump/aispack round trip, which probably needs a look to confirm it is covered. A useful extra check is that `--help` output is byte-identical before and after for each tool. A formatter check in dry-run mode over these files should then report no differences, which keeps them from drifting again.